Running fundis with a project file on the command line (fundis FILE.dan) should open that project at start, just as "Открыть" does. The program speaks Russian, but Qt's own file, print and message dialogs still come up in English, which looks inconsistent. The application version should also be reported.

Today startWindows takes no arguments. It sets the application name, display name and font, then creates Form1, Form2 and Form3 and attaches the dialogs. Nothing passes a project path through, and no Qt translation is installed, so the standard dialogs show English text next to Russian menus. I'll add a project parameter. When it isn't empty, I hand it to Form1->openAtStart, which only stores the path. The header says the actual open happens once the settings are loaded, so opening has to wait until then. I call it before Form2 and Form3 exist, and that is fine because nothing is opened at that point. The caller that parses argv needs updating and still needs a look.

For translations, I load qtbase_ru from QLibraryInfo's TranslationsPath. The translator is static so it outlives the function. If the load fails, I skip installing it and the dialogs stay English rather than erroring. I also set applicationVersion from FUNDIS_VERSION, which the build must define. Tests should check that a given path ends up opened once the settings are loaded, and that an empty string opens nothing.